The cache of caller verdicts in the file-system kit identifies a process by its pid and start time, and the start time is counted in clock ticks. A process that reuses a pid within the same tick would inherit the earlier process's verdict, denied or allowed. The cache should stay bound to the exact process it judged, so that a reused pid is always judged again. Checking a kept verdict should also stay cheap, because it happens on every request. When a process executes another program, it should still be judged again.

Today each Verdict holds the start_time from /proc/<pid>/stat and the executable file name. is_denied trusts a kept verdict when the pid's current start time and executable match. The header comment already admits the gap: start times count in clock ticks, so a pid reused within one tick passes for the first process. Checking the kept verdict also takes a stat read plus a readlink.

The fix I want is to hold the process's /proc/<pid> folder open as a file descriptor. That folder stays bound to the process it was opened for. Once the process ends, reads through it fail, even if the pid is reused. A kept verdict then needs one system call, a readlink of the exe link relative to that descriptor. If the read fails, the process ended. If it returns a different name, the process executed another program. Either way I judge again. I considered finer identity data, such as a longer stat tuple, but it still only narrows the window and costs more reads.

Verdict gets a shared_ptr to a small ProcessFolder that owns the fd and closes it in its destructor. That lets a verdict be copied out of the locked map and checked through still_runs without holding the mutex or racing a close. Each verdict now holds a descriptor, so kMaxVerdicts drops from 4096 to 128. The clear-when-full behaviour stays, which closes the folders as their last user lets go. I also need executable_file_name_at(int folder), which reads through an open folder and returns empty once the process ended. The open should use O_DIRECTORY and O_CLOEXEC. If the open fails, the verdict is probably just not kept. Adding a denied name still drops every verdict.

Tests should cover four things:
- A verdict is reused for a live process.
- It is dropped after the process exits and another process takes the pid. Faking the reuse may need a helper that kills a child and checks that the old folder's read fails.
- A process that execs another program is judged again.
- Filling past 128 verdicts leaks no descriptors.